Every catalog change today re-checks storage slots by collecting the placement of every registered name and running conflict detection over all of them. The cost of registering even one schema therefore grows with the size of the catalog. The check should cost about as much as the change's own placements, while reporting exactly the same conflicts and messages as now. Ownership also has to stay correct over time. A slot becomes free when its name moves to another collection or the catalog is cleared. A name registered again holds only the slots of its new placements, including any placements that came from links.

Right now `check_slots_after` builds a vector of placements. It takes every entry whose name is not in the pending batch, then the pending ones in order, and hands the whole vector to `detect_location_conflict`. That is correct but linear in the catalog on every change. I want the catalog to remember which name holds each slot (source, database, schema, collection, with role and priority left out). Then each pending placement needs only a map lookup. The lookup treats a slot as held if its holder is not itself being changed in this batch. Otherwise the slot is claimed in a local map, first come first served among the pending placements. The conflict is still raised through `location_conflict_message`, so the text stays exactly as today.

The index has to stay in sync with `entries`, which is the risky part. I'll compute the slot edits up front and apply them only after every check has passed. The edits drop the old slots of each changed name and add the new ones. When a name appears more than once in a batch, only its last placements count, so I walk the pending list in reverse. Applying should neither fail nor allocate, so I prepare the new map nodes in advance and splice them in with extract and insert. A failing batch then leaves the index untouched. `clear` and whatever applies link declarations must also update the index. Links add locations to an entry, so their slots have to appear there too. Those paths still need a careful look.

The test should walk a single `Registry` through the ownership cases. A slot is taken by A. It becomes free when A moves to another collection and is then taken by B. It is released when the catalog is cleared. A link's extra slot blocks B until A is registered again, after which A holds only its primary's slot.